The file-open tests point XDG_DATA_DIRS at a scratch folder so that installed applications stay out of "Open with". That also hides the system's MIME database, so how a file's type is recognised and what it is a kind of can differ from a real desktop. The tests should keep the real MIME data while still excluding system applications. The menu test should also check that a separator comes just before "Open" and "Open with…".

Right now OpenWithRunsTheChosenApplication sets XDG_DATA_DIRS to home/system and XDG_CONFIG_HOME to a temporary config folder. That keeps system .desktop files out, but the MIME lookup probably searches the same data dirs for a mime folder. With none there, type detection and parent types (a C source file being a kind of text/plain) can fall back or come out wrong, and the test would pass or fail for the wrong reason. Adding /usr/share back to XDG_DATA_DIRS would bring in every installed application and break the isolation. So I create home/system and symlink /usr/share/mime into it as home/system/mime. The MIME data becomes reachable and applications do not. The parent has to exist before the symlink can be made. On a machine without /usr/share/mime the link dangles, and the lookup probably behaves as it does today. The desktop-apps test needs the same link.

In MenusOfferOpenForOneObject, endsWith only checks the last two texts. I want to pin down the grouping as well: the last three entries should be an empty-text separator, then "Open", then "Open with…". I store entries() once, compare its last three with EXPECT_EQ so a failure shows those three beside the expected ones, and reuse the stored list in the failure message.